Text watermarks are sized by their own copy of the placement rules: the margin, the inner area, the size box, round-half-to-even and fitting while keeping the aspect. Image watermarks use the engine's rules. Because the two can drift apart, the text path has to switch fitting off before composing, so the engine does not resample the rendered text. I want one sizing rule for image and text marks. A text's fractional extent should be rounded once, after fitting, and a rendered text layer placed again with the real settings should come out at exactly the same size.

Today `PlacedWatermarkSize` computes the inner area from `MarginPixels` and, with fitting on, the `SizeBox`, then hands an integer `Size` to `FittedWatermarkSize`. The text side repeats this in `TextLayerSize` with its own `FitInto` and `RoundEven`. With fitting off, it rounds the natural extent at the font size first, then compares it against the inner area. Since the two paths are only equal by hand, `ComposeTextMark` runs the settings through `SettingsForRenderedText`, which forces `fitToPhoto` off, so the engine never re-fits a text layer. `PlaceLayer` and the tiling code also call `MarginPixels` themselves.

I'll split the engine rule into two steps. The first works out the area once for a photo and settings: photo, fit flag, margin, inner area and box. The second places a fractional extent into that area through a fitting routine that takes doubles. That routine probably comes from generalising `FittedWatermarkSize`, and it still needs a look. `PlacedWatermarkSize` becomes the integer case of the same call. `TextLayerSize` passes its ink extent scaled to the clamped font size, and the settings override can go. Anchoring and tiling should read the margin from the same area. An empty photo still gives an empty size. A mark with a zero, negative or NaN extent also gives an empty size, so I'll write that check as a negated "both greater than zero". Tests should pin down these cases: half-way values rounding to even, a tiny extent staying at least 1×1, 960.4 being kept at 960 rather than scaled down, 965 being reduced to 960×99, fitting to the box width and to the box height, and an empty photo or mark. Each placed size must also come back unchanged from `PlacedWatermarkSize`.